Crediting a course to a group of people writes the new training records straight to the end of the training file. That write is not journalled work, and it leaves nothing in the change log. Every other change to a record file now goes through journalled work that also writes its own change-log lines, signed by whoever made the change. Crediting should follow the same rule. A crash mid-append should leave the additions either whole or cut back. The log should get one line per person credited, showing their name and what was recorded, and naming the author.

Today `creditTraining` reads the course record and then reads each selected person's raw bytes from the names file, keeping only their `DateCreated`. A helper, `creditRecords`, encodes one training record and copies it once per person, patching only `PersonID` in each copy. The function then opens the training file and calls `appendBytes`. Nothing records the work beforehand, and nothing writes to the change log. The journal header now says that no code outside the store writes a record file any other way, and a test of the sources holds writers to that. As it stands, this function is one of the writers that breaks the rule.

The fix is to hand the append to `doWork` as a single `AppendRecords` step on the training file, together with one change per person. I also need to pass in a `ChangeAuthor` so the lines are signed. I keep all the people in one piece of work rather than one piece per person. That way an interruption cannot leave some people credited and others not, which matches the "found whole or cut back" promise for additions.

A change line needs the person's name, not just their link, so I read the whole `NameRecord` with `table.read` instead of pulling one field from raw bytes. I keep the encode-once-and-patch approach, but `creditTraining` now needs both the bytes and the record for the log. So the helper shrinks to building the common `TrainingRecord`, and the encoding moves into `creditTraining`. For the change I describe the record decoded from the encoded bytes rather than the in-memory struct. That way the log tells what was actually stored, for instance comments as the record's layout holds them. The decoded copy's person link is not that person's, but each line identifies the person by `personName` anyway, so this does not matter.

On edge cases: an empty list of people would produce an empty append and no changes. I probably still need to check how `doWork` treats that, or whether callers already refuse to credit nobody. Every caller of `creditTraining` has to supply an author now, and the same goes for the other writers that are moving to this scheme, such as person removal and training edits. The include of the work journal and of the change-log helpers for records is needed here.

A test should credit a course to several people and check a few things. The training file should gain exactly that many records, each linked to the right person's `DateCreated` with the course's date, copies and comments. The change log should gain one credited line per person, naming them and signed by the author. No journal should remain afterwards. A second test should interrupt the work after the journal is written. Start-up should then leave either all the records and all the lines, or none of either. The source-scan test should pass with this file no longer appending directly.